When the backup taken before a merge (or another bulk change) fails, the operation still goes ahead and writes to the open store. The user should be able to decide whether to continue without a backup. If they decline, the merge should stop quietly, leaving the store untouched and showing no error dialog.

At present BackUpBeforeMerge is a void callback that calls BackUpStore and throws its result away. MergeStore runs that callback after reading the other store and before writing anything, so a failed or declined backup never reaches the merge, and it writes regardless. Because the callback already runs before any write, the clean fix is to have it return BackUpStore's result. I would change the callback type to bool, and a false return would end MergeStore with a new result code. I prefer that to checking the backup in MergeDatabase before calling MergeStore. Doing it there would mean backing up before we know the other file is a readable store, which wastes a backup on a merge that was never going to run.

In MergeDatabase, the new stopped result has to return false with no message. The user chose this, so ShowStoreFailure must not treat it as an SQLite error. BackUpBeforeChange elsewhere should return the result in the same way, and its callers still need a look so they honour it. BackUpStore presumably already returns whether to go on; I should check that. A test should confirm that a false callback leaves the store unchanged and yields the stopped code.